Four places build their fonts by hand: the arrow and link labels, the settings dialog, the About box and the chart. Each repeats the same family, style hint, size, bold and underline setup. The dialogs hard-code an 11-pixel size while the chart converts point sizes itself. I want one shared way to make these fonts so sizes and styles stay consistent and are set up in one place.

Today `ControlFont` in this file builds an "MS Sans Serif" font with a SansSerif style hint, a pixel size of 11, bold, and optional underline. Its comment calls that "8-point bold". The dialog and About fonts repeat the same steps with a literal 11. Only the chart's `ToQFont` shows where 11 comes from: it converts points to pixels at 96 dpi with `lround(pointSize * 96 / 72)`, and 8 points rounds to 11. So the same rule exists once as a formula and three times as a magic number.

I will move that conversion into a shared helper that takes a family, a point size, bold and underline. Each caller then states its design size in points. `ControlFont` passes 8, bold, and its underline flag. Its output should match what it builds today, as long as the helper keeps the SansSerif hint and the same rounding. Each file needs the new header included. A test should check that 8 points gives a pixel size of 11, and that the family, bold, underline and style hint come through unchanged.